Region mounts handle several kinds of damage poorly. Compression type 3, which holds NBT uncompressed, is treated as unsupported, so a valid chunk is refused. A read-write mount reports only the first damaged chunk before it refuses. If another program shrinks the region file while it is mounted, chunks whose bytes are gone should fail with an I/O error rather than misbehave. Chunks whose sectors overlap the header or each other are not detected. I want read-write mounts to refuse such files and name the chunks, and read-only mounts to keep serving them.

Today the damaged-region fixture uses compression type 3 for chunk 3 and expects "Chunk 3 has unsupported compression type 3". Type 3 now means the chunk holds its NBT bytes uncompressed, so it is valid and no longer makes that chunk undecodable. I still need a chunk that cannot be decoded, so chunk 3 gets type 127, the custom-compression type. Its expected message becomes "Chunk 3 cannot be decoded, custom compression", both in the damage list and in the ordered check that the damage is reported before the mount. Chunk 6's broken zlib data still shows up only when it is first used, as before.

The read-write refusal test currently expects just chunk 3's line followed by "Cannot continue in read-write mode". I want the refusal to name every chunk that blocks writing, so the loader should report all of the load-time damage before it gives up. Chunk 3's line and chunk 4's "invalid size 5000" line then appear together above the refusal. I read this as the loader now finishing its scan instead of stopping at the first problem. A custom-compressed chunk on its own probably does not stop a read-write mount; another startup case suggests that. Here, though, chunk 4's bad size does, so the error text grows.

The shrunk-file case needs a test that runs once on an in-place read-write mount and once with a write file. The test mounts three chunks in sectors 2, 3 and 4 and changes chunk 0. It then truncates the file to 12300 bytes, which keeps sector 2 and only the first 12 bytes of sector 3, cutting off everything from byte 12300 onward. Reading chunks 1 and 2 must fail with an Input/output error. Reading chunk 2 twice must log "Chunk 2 cannot be read, the region file ends before its data" only once, so the message is probably remembered per chunk. Chunk 0 must still read back 7. On unmount, the in-place save has to succeed with chunk 0's new value. The write-file save cannot rebuild the missing chunks, so it should fail with status 1 and log a save failure caused by the Input/output error while reading the region file. The output file must stay empty, since taking the lock created it and nothing more was written.

For clashing sectors I want a table of cases. One is a chunk in sector 1, the timestamp table. Another is a two-sector chunk at sector 1 that also runs into its neighbour at sector 2. The rest are two chunks on one sector, a tail overlapping the next chunk, and one three-sector chunk covering two others. The expected messages name pairs with the lower index first, for example "Chunks 2 and 7 share sectors", and list header overlaps before pair overlaps. Each case asserts that the read-write mount exits 1 with those messages and the refusal line, and that the file's bytes are untouched.

The same bytes mounted read-only must serve every chunk. Where two chunks share a sector, both read the chunk the builder wrote last, giving 102 twice in the same_sector case. The log must begin with the same messages, so the read-only path has to run the same overlap check and only report it.

Implementing this probably means teaching the loader to build a map of which chunk owns which sector and to keep collecting problems instead of stopping at the first. The read path also needs to check chunk bounds against the file's current length, not the length at load time. Other test files have to change with it: the chunk-listing tool's expectations for type 3 and unknown types, the startup cases' damaged fixture, and the save tests for oversized chunks.